The IP configuration table should have exactly one row per network interface, even when the interface has more than one address. When loopback is given a second address, the interface list names lo twice, and the table risks showing it twice. Callers expect one row per interface, showing its first address (127.0.0.1 with 255.0.0.0 for lo), and a test should guard that.

The existing loopback test in a new namespace brings lo up and reads one row from CXelLinuxIPConfigurationClass. It checks that the row starts with "lo,Local Loopback,1,UP LOOPBACK RUNNING,,No,", that it contains ",127.0.0.1,255.0.0.0,,,packets:", and that there is only one line. With a single address, that last check passes whether the class emits a row per interface or a row per address, so it proves little. I want the test to give lo a second address, so that the interface enumeration reports lo twice. I add it by running "ip addr add 10.1.2.3/24 dev lo" through RunTool before the class is built, and return "ip addr add failed" if the tool reports an error.

The expectations stay as they are: one row, the first address 127.0.0.1 and not 10.1.2.3. Only the comment changes, to say lo appears once with its first address. I still need to check how the class walks the interface list. If it emits a row for every entry, it has to skip names it has already seen and keep the first entry's address and mask. Merging all addresses into one row, or keeping one row per address, would change the table's shape, so I keep one row per interface. The test now relies on `ip` being available inside the namespace.